The gateway can only report its configuration load as one summary line. Everything else is lost once the load finishes: the full counts, the individual "CFG" warnings about skipped or degraded elements with their line numbers, when the server started serving, which OPC UA endpoints (policy and mode) it offers, and what those endpoints are doing now. A status page needs all of this to show operators why a tag is missing or how long the server has been running. Today they have to go through the trace output to find it. The normal trace output must stay exactly as it is now.

Right now loadConfiguration builds a ConfigLoader, calls locateAndLoad, and keeps only loader.summary().describe(...) in summaryLine_. The per-element warnings the loader emits go straight to the trace and are never kept. The ConfigSummary object is dropped too. In start(), settings.endpoints is handed to the UaServer and not kept, and nothing records when start() finished. A status page has nothing to read beyond configSummary().

The loader already traces its warnings under its own id. Changing it to return them would touch every trace site in it, so I'll wrap locateAndLoad in a scoped TraceCapture and copy the captured lines out before the scope ends. After that I replay each line through getSOCmnTrace().trace with its original level, id and text, so the log still gets what it would have gotten, just a little later. Lines whose id equals kConfigTraceId also go into configWarnings_. I clear that vector before filling it so a second load doesn't pile up old warnings. The capture must end before the replay, or the replayed lines would be captured again. Keeping the replay out of the capture's scope handles that. I also keep the whole ConfigSummary in configLoad_ and build summaryLine_ from it, so the two can't drift apart.

In start(), I copy settings.endpoints into uaEndpoints_ before the UaServer is constructed. I set startTime_ only after uaServer_->start succeeds, so a failed start leaves the default epoch value, which the header comment documents. uaStatistics() forwards to the server and returns a default UaStatistics when there is no server yet. Tests should check that warnings are both kept and still traced, that non-CFG lines are traced but not kept, that reloading replaces the list, and that before start() uaStatistics is default and startTime is epoch.